Each screen looks up a constructor's register rows in 管理情報MS with its own query. Importing a constructor folder may match rows differently from registering or renaming one, for example by case or trailing spaces. Every place should find the same rows for the same folder name, so that screens agree on whether a folder is registered.

Today ImportConstructor, in Case A where a folder of that name exists, runs its own "select * from 管理情報MS where 施工者フォルダ名 = ?" with no collation clause. The register and rename checks in frmInNewCo and frmInEditCo add "collate binary". frmInEditCo's comment says "ABC " or "kato" must not stand for "ABC" or "KATO". So importing may treat a folder as registered under rules the other screens reject. That is risky because the row found here decides what is deleted and kept. Since every caller is being moved to one shared lookup in Register.h, I route this call through reg::ConstructorRows too, rather than only adding "collate binary" here. Then the rule lives in one place.

The code after this call reads fields from f, and the old query selected every column. So I still need to confirm that the helper returns the columns this function reads later, and in a usable row order. A test should pin down that a folder whose name differs from a registered row only by case or a trailing space gets the "登録されていないため読み込みません" message and deletes nothing.